Higher-order matching under the one-step application rule is slow for patterns whose application head is rigid: a constant, a local variable or a tuple, applied or not. For each such pattern the solver explores many candidate images that can never produce a solution. Each one opens a search as large as the term's subterms and their subsets before dying out silently. Matching should return the same solutions and errors as today without that wasted search.

Right now appSteps, unless tupleImagesRuledOut holds, asks appRuleCandidates for the images of an application pattern. Of the head it passes only whether it is flexible, along with the rule, the argument, the term and the name supply. Under AppRule::OneStep, every image other than the decomposition is a lambda when the argument is not a tuple. A rigid head never matches a lambda. Applying it to a lambda only brings lambdas back until the head itself fails. So those branches end with no solution and no error, since their terms hold no pattern variable and keep the term's types. Still, each one searches through subterms and subsets first, and that is where the time goes.

My plan is a small wrapper that sits in front of appRuleCandidates. For OneStep with a non-flexible head and a non-tuple argument, it returns only simpleAppRule's decomposition. Otherwise it falls through to appRuleCandidates unchanged. I prefer this to changing appRuleCandidates, because that function only takes a flexibility flag. The pruning also needs the head and argument kind, and other rules keep their current behaviour. Tuple arguments stay on the general path, because their images are not all lambdas. I still need to check that simpleAppRule really yields the same candidate as the decomposition inside appRuleCandidates. Tests should confirm that the solution sets are identical for rigid-head patterns with and without tuple arguments, and for flexible heads too.